Scripts can now open files, but `puts` and `flush` still only know stdout and stderr. Giving `puts` a number for the stream always fails with "Invalid stream handle", even when that number belongs to a file the script has open. `flush` with such a number just answers 0. Both commands should accept an open file's handle. `puts` should write the text, and the line end unless `-nonewline` is given, to that file. A write that fails, such as to a file opened only for reading or a full disk, should be an error rather than silently losing the text. `flush` should report whether the file's buffer was written out.

Today `cmd_puts` sorts its stream word into stdin, stdout, stderr or a handle. The moment it sees a handle it calls `invalid_handle`, which parses the word with `korvaReadInt` and reports "Invalid stream handle '%li'". It does this before the text is even unescaped. `cmd_flush` treats anything besides stdout and stderr as a failure, and its own comment says "no file handle is open". That made sense before scripts could open files. Now the open-file table reachable through `commands/files_internal.h` (via `open_file_of`) and `platform::OpenFile` exist, so both commands have to look a handle up there.

For `puts` I keep the console path exactly as it is and split off the file case after unescaping. Escapes in the text then behave the same whether it goes to the console or to a file. The file path gets its own helper, `write_to_file`. It turns the word into a number with `korvaDecimalOf` and only asks `open_file_of` when the number is positive. If no file is found, it reuses `invalid_handle`, which now takes the already-parsed number instead of re-reading the word. Otherwise it writes the text and, unless `-nonewline` was given, the newline.

The line end for files must not be the console's hard-coded "\r\n". I use `platform::kFileLineEnd` so the platform layer decides what a line end in a file is. Since it is a character array, its length is `sizeof` minus the terminator. Each write reports success, and a failure of either the text or the newline becomes the error "Failed writing to stream handle '%li'". Quietly dropping output to a file opened only for reading would hide real bugs in scripts. On success the result stays the empty string, as for the console.

`flush` with a handle answers `f && f->flush()`, so an unknown number keeps giving "0" as before, and an open file answers whether its flush worked. I also take `cmd_flush` out of the anonymous namespace. Probably the file commands want to reach it, for example to flush before closing. I still need to look at where that declaration lives and whether anything else expects it there. Output to stdin stays a silent no-op, as it is now.

Tests should cover several cases:
- `puts` to an open file writes the text followed by the platform line end, and `-nonewline` leaves the line end out.
- With escaping on, the file receives the unescaped text.
- A handle for a file opened read-only raises the write error.
- A closed, zero or negative handle raises "Invalid stream handle" with that number.
- `flush` answers 1 for an open file, 0 for an unknown number, and still flushes stdout and stderr as before.